Importing .ANS art into a screen goes wrong for much of the art people trade. Everything is read at 80 columns, so a 160-column picture whose SAUCE record gives its width folds into the wrong rows. Reverse video, 256-colour and 24-bit colours are ignored, and binary-text files cannot be read. Wider art should land as its top-left 80 x 20 cells, with each colour shown as the nearest of the 16 PC colours.

Today the header promises that art is read at 80 columns, and that a character written in column 80 wraps, as ANSI.SYS and ansilove do. That is right only for 80-column art. The SAUCE record already carries the picture's width next to its data and file type, so the importer should read lines at that width. A width of 0 still means 80, and the character in the last column still wraps. I am rewording the header comment to say this, and to say that the import takes the top-left 80 x 20 cells rather than the first ones. Binary text (data type 5) is glyph and attribute pairs, with bit 7 of the attribute meaning blink. Its width probably comes from the file type (twice it: 160 when the file type is 80) rather than from the SAUCE width field, which the tests leave at 0 for those files.

To map 256-colour and 24-bit values to the nearest of the 16 colours, I need the VGA palette. I am exposing it as a small Rgb struct with PcColourRgb so the importer, and probably the PNG and atlas rendering, can share one table. Keeping a private copy in the importer would be the other way, but it would drift. The tests need to cover several cases:
- A 160-column line that does not fold.
- A SAUCE width of 0.
- Binary-text blink.
- Reverse video, where the intensity stays with the foreground, ended by 27 or by 0.
- Colon-separated 24-bit colours.
- A bright 24-bit background made dark and counted in brightBackgrounds.
- An underline colour (58) whose operands set nothing.

The test helper Sauce needs width, data type and file type parameters.